When an RFC 2217 server accepts the TCP connection, writes a short message such as "port busy" or "access denied", and hangs up right away, opening the port fails without that message. The hang-up comes while gensio's Telnet layer is still negotiating, so the text never reaches the device, and the user gets a bare failure with no cause. The failure report should quote what the server said whenever the connection is plain (not TLS), the same way it already quotes a server's farewell once the stack is open.

The loop already wraps the handler's connect and read for sockets. connectWithLiveness sets liveness options on each TCP stream gensio connects and records it in connectedSocket. readAndAcknowledge sets TCP_QUICKACK after every socket read. Neither one keeps the bytes it passes through. Whatever the server sends before gensio's Telnet filter has finished opening is consumed inside gensio. If the peer then closes, the device's farewell_ stays empty, and openFailure has nothing to quote.

The fix is to capture the data at the point where every byte passes: the read wrapper. When connectWithLiveness accepts a TCP socket, it registers an empty entry for that fd in a map guarded by a mutex. readAndAcknowledge appends successful reads to that fd's entry, up to a cap of 256 bytes. An atomic count of registered entries lets ordinary reads skip the lock when nothing is being captured. takeFirstBytes(connected) hands back the entry for one fd and erases it, so capture stops once the opening takes it. I could have tapped gensio's own Telnet layer instead, but that would depend on gensio internals. The read hook already exists and sees exactly what came off the wire. The cost is that the bytes are raw, so the device has to strip Telnet commands itself before passing them to serverWords. Under TLS the bytes are ciphertext, so they are only used for plain RFC 2217, and only when nothing better was found.

Edge cases matter. If a reused fd is registered again, insert_or_assign resets its buffer, and the counter only goes up when the insert is new. takeFirstBytes on an unknown fd, or on -1 after a failed connect, returns an empty string. The append is clamped with std::min against the room left, so the size subtraction never wraps. An entry that is never taken would keep the counter above zero. Every open path probably needs to reach takeFirstBytes, which the device does right after awaiting the answer, even when it then fails.

On the device side, open must clear openingBytes_ first and fill it from takeFirstBytes after the await. openFailure falls back to it through a helper that strips IAC commands. Tests should pin down a few cases: a plain RFC 2217 server that sends negotiation plus text and then closes, where the text should appear in the error; IAC IAC surviving as a single 255 byte; capture stopping at the cap; and TLS showing no such words.